The parameters dialog and other print and parameter windows reach the database module through a shared global. That hides a dependency and makes test setup fragile. These windows should receive the database module explicitly from whoever opens them, so tests can supply their own module.

Today TopisParametry's constructor gets the parent, the payroll parameters, the interest tables, the component catalogue, an index, a string and the user. It takes no database module, so whatever it reads or stores goes through a module it finds by itself. Elsewhere the same thing is being done. TLisDruFor, PokazOpcjeDrukuListy, ParametryIO, CzytajParametry and the PIT-11 component functions each start taking the module as an argument. The tests stop building a private TModulBazy and deleting the global one. Instead they use a module held by the test firm's installation, created in setup and released in teardown.

To match, this size test passes a freshly created module as the second constructor argument, right after the parent. The alternative would be to keep the global and reset it around each test. I am not doing that, because keeping it would preserve the hidden coupling. The test itself only checks that every tab fits without scrolling, so nothing else about it changes. I still need to look at whether this fixture releases the module it creates, or whether FolderPowloki's teardown already does.